Tests that want to see what the game writes to the status line cannot do it in one place. The media loader has its own test hook for its messages, game objects have another, and the status line itself only offers a per-call recorder argument. So a test of game objects silences the loader and never sees its "ERROR: Could not find …" lines next to the object's warning. I want one way, on the status line itself, for a test or tool to capture every message printed, already formatted and cut to the usual length, instead of drawing it, and then to turn drawing back on.

Today QVStatus has the two Print forms, which format, cut to MaxMessage and draw, plus PrintOrRecord, which takes a recorder per call. The media loader does not use either hook directly. It keeps its own QVMediaLoaderTestServices with a status callback, and its ShowStatus formats into a MaxMessage+1 buffer and then calls that callback or Status.Print. Game objects have a status service of their own. Each component therefore duplicates the formatting and the cutting, and a test only sees the component it hooked.

I want to move the choice onto the status line itself. A SetRecorder call stores one function pointer, and Recording() reports whether one is set. Both Print forms still format and cut as before, but while a recorder is set they hand the text to it and do not draw. The loader then calls Status.Print directly, so ShowStatus, PrintToStatusLine and its test services can go, along with its cstdarg include. PrintOrRecord goes too. Each caller's test setup calls Status.SetRecorder instead of the loader hook. The game-objects media test can then expect the loader's ERROR lines ahead of the WARNING line. A per-call recorder would not work here because the loader has no way to know a test's recorder. A single process-wide setting is what gathers messages from every component in order. Init and Destroy should leave the recorder alone, since tests often re-init the status line partway through. Whoever sets a recorder clears it, so my fixture's TearDown resets it and clears the collected lines.

The new test checks several things. Both Print forms are recorded with their formatting, and a message holding a 1000-character name is cut to MaxMessage. No frames are drawn and the state stays at 1 while recording. The recorder survives a Destroy and Init. After setting it to null, a message draws once with the right text and nothing more is recorded.